The comment on the run-state flag FlagFieldRefit names WaterSolve as the only routine that clears it. WaterSolve2D clears it too. A reader who trusts the comment misses one of the places where the flag changes. The writer list should be complete, so that anyone tracing the flag's life cycle sees every place that resets it.

The parameter table keeps a "Writers:" comment above each run-state flag, and these comments serve as the map of who touches what. For FlagFieldRefit, the comment says that readres, the letter-X task in readGridFiles and the letter-B task in runStringLoop set it, and that WaterSolve clears it. The FlagGridChange entry just above already lists moveGrid of both WaterSolve and WaterSolve2D. So the 2D solver is a known writer of this kind of state, and the FlagFieldRefit line probably omits it by oversight.

The fix is to the comment only: name WaterSolve2D next to WaterSolve as a clearer. Nothing in the V macro entry, its type or its default of 0 changes, so there is no behaviour to test. Before I edit, I still need to check in WaterSolve2D that it really does reset FlagFieldRefit, and whether any other routine also clears it, so the list ends up correct and not merely longer.